When a server fails, the header's status line shows "Error — " and the message, cut short to fit, for example "Launch failed (127) — open lo…". Anything past the cut, such as a long path or the rest of a launch failure, cannot be read anywhere in the header. Hovering the status should show the full error or stale message, cleaned of control and invisible characters the way the status line is, and still bounded. Text from outside, such as a message made of combining marks, must not make either one grow without limit. Idle, refreshing, or the settings view shows no tooltip.

Today `HeaderModel::subtitle(state, servers, saved, showingSettings)` is the only place a failed or stale `RefreshState` reaches the header. It puts "Error — " or "Stale — " in front of the message and cuts the result to fit the status line. That cut is correct for a single line, but it hides what the user needs. A launch failure reads "Launch failed (127) — open lo…", and a permission error loses the path that matters. The store keeps the full text, so the header has it and just has nowhere to show it.

I want a second text next to the subtitle: a status tooltip built from the same state with the same prefix. It should get its own, much larger limit, `statusToolTipLimit`, next to `subtitleLimit`. I'll add a static function that takes the state and the settings flag, matching how `subtitle` is written, so most cases can be tested as pure data rows. A model property then reads the store's state and is notified through the existing `stateChanged` signal. Idle and refreshing states return an empty string, and so does the settings view, the same way the subtitle treats those cases. That way the header shows no tooltip when there is nothing to explain.

I could simply hand the raw `RefreshState` message to the tooltip, but that undoes the care the status line already takes. The message comes from outside: process output, paths, lsof errors. It can hold a right-to-left override, a newline, a zero-width space or a tag character. The tooltip has to go through the same display cleaning and cut helper as the subtitle, only with a larger limit. A test row with "\u202Egpj.exe\n\u200Bx" and a tag character should come out as "cannot open /srv/gpj.exe x": the hidden characters are dropped and the newline becomes a space. Text longer than the limit ends in an ellipsis, and I want one row to pin that exact length against `statusToolTipLimit`.

A limit counted in characters is not a bound on size. A single "A" followed by 100,000 combining acute accents is one grapheme. For that reason the cut also caps the number of UTF-16 units per character, through `cutUnitsPerCharacter` in the character-cut header. I'll add a test that feeds that input to both texts. It checks that each one starts with "Error — A\u0301" and that each stays within its limit times `cutUnitsPerCharacter`. The same check guards `subtitle`, which until now had no coverage for this input.

The data rows don't prove the path the user actually hits, so I'll add one end-to-end test with `StoreRig`. It lists a server and refreshes, then checks that the tooltip is empty. Next it sets `launchHandler` to throw `ActionError::launchFailed(127, …)` and clears the detector. It then runs `restartServer` through `awaitTask`. After that the store's state should be exactly `RefreshState::failed` with the original text, and `stateChanged` should have fired. The subtitle should be the cut form, the tooltip the whole "Error — Launch failed (127) — open logs for details", and turning on settings should empty the tooltip.

Beyond the model, the header's QML still needs a look so it binds the new property to its tooltip. Other callers of the shared cut helper probably change along with the per-character unit cap, and their tests need to match it.